When the disk fills up while the step that builds the work journal for a total is writing it, the user today gets the database engine's own error rather than a plain statement that the disk is full. They should be told, in our words, that there was no room on the disk for the totalled journal and that they should free space and run again. The work journal must stay as it was, and once there is room the next reader must build it whole. A test should pin this down.

The build in readyWorkJournal runs in its own transaction. It catches the user's stop and a year change, but a database error such as SQLITE_FULL escapes as an exception, so the user sees the engine's message. The fix is to catch pel::db::DbError and, when pel::db::diskFull says it is a full disk, return a new DiskFull outcome carrying kWorkJournalDiskFullMessage. That message is built from diskFullMessage with 集計した仕訳, followed by the advice to free space. Any other DbError is rethrown. I move the diskFull check out of the repair code into a shared platform header so both places use it. I do not match on error text. The transaction has already undone the write, so the work journal stays as it was, and the next call builds it again. The dialog caller shows this outcome with Prompt::error, where NotCurrent gets only a warning.

This file holds the test. I want the full disk to hit only the journal build, not the run that comes before it. First I close the data, then reopen it under peltest::FullDisk with an unlimited allowance on tables.db. Then I run, check that the journal is empty, and VACUUM so the file is compact. After that I limit the disk to the file's current size, so any growth is refused.

The test should check that FullDisk refused at least one write and that the outcome is DiskFull. It should check the exact Japanese message, to prove the engine's words never reach the user, and that journalRows is still zero. Then it lifts the limit and expects Built, with the journal equal to builtNow(). The test closes the data inside the scope and reopens it afterwards, so the FullDisk hook is gone before other tests run.